Loading a large PDF document creates one indirect-object record per object, and these records take more memory than their contents need. Each record should be smaller, so big documents load with a lighter footprint. Nothing visible should change: objects keep their document ID, number, generation and new number. Callers still need to tell whether an object is used, and how often when the count is small.

TvxPDFIndirectObject currently lays out a uint32_t DocumentID, an int32_t ObjectNumber, a uint16_t Generation, an int32_t NewNumber and an int32_t UseCount after the base object, then the Content pointer. The lone uint16_t between 32-bit fields probably leaves padding, and so does the space after the base class's kind byte. UseCount only needs to answer whether an object is used, and roughly how often when that is a few times. So I shrink it to a uint8_t and place it, then Generation, first, where they can fill that padding. MarkUsed then stops at UINT8_MAX instead of wrapping around, since wrapping back to zero would make a heavily shared object look unused. I keep NewNumber and the identity fields at full width because they carry real values. Reordering the members means both constructors' initializer lists must follow the new declaration order, or the compiler warns about reordering.

Every reader of UseCount still needs a look: anything that compares it against large counts, or decrements it, would misbehave once it saturates. The object pool's pooled-size limit is also rising from 128 to 256 in the same change. Tests should pin down three things: that marking an object used more than 255 times leaves UseCount at UINT8_MAX, that markUsed == 1 at construction gives a count of 1, and that Generation, DocumentID and ObjectNumber still come through the constructors unchanged. A sizeof check against the old layout would also help.